Today, when the library store saves a change to items, whoever listens for changes learns only that something changed, not which items did. Listeners have to treat every edit as if the whole library moved, even when one note was captured or retried. Each change should say which items it touched, or that everything changed, so listeners can act on just those.

Right now `items_change` takes only the undo callback, so a `LibraryChange` says that items changed but not which ones, and `on_changed` listeners get no argument. I'm making `items_change` take a `ChangedItems` first, with `ChangedItems::item(id)` for a single item and `ChangedItems::everything()` for bulk resets such as clearing the library. Listeners will then receive the `ChangedItems`. I'm making the argument required rather than defaulting to "everything", because a default would let every existing call site keep reporting nothing useful without anyone noticing.

There are a few edge cases. When the item is moved into `library.items`, I have to capture its id before the move, which is why capture code and tests take `id` or build `what` first. Retrying several failures collects every touched id into one `ChangedItems`. Adding a collection name changes no item, so it reports an empty `what` while still being marked changed. This touches every caller, including the archive fixture here, which now names the item it pushes. Tests should check that listeners receive the right ids, and that a failed save still notifies them once after the undo.